Graded puzzles only reach "experto". Asking for "diabólico" always gives up, and the tests treat that as the expected failure. With four separate grids, the level is judged for the puzzle as a whole, so one easy grid can sit beside three hard ones. Clues come out in no particular pattern. Book puzzles made without a level are only made unique when asked to. I want "diabólico" to be reachable. Every grid of a four-grid puzzle should be of the asked level. Clues should be centrally symmetric by default, with a choice to turn that off. Every book puzzle should have one solution. The levels should be backed by a check that does not rely on the engine grading itself.

Today `CrearSudokuConNivel` takes the generator, the random source, the layout, the level and an optional number of tries. The level test loops over three seeds for the four-grid layout and one for the Samurai. It checks that the seen puzzle matches the returned one, and it grades with the same engine that chose the puzzle. That check is circular: if the engine misjudges a technique's level, the test agrees with it. The give-up test leans on "diabólico" being impossible and expects "en 3 intentos". That test has to go once the level exists.

For an outside opinion I want a second, deliberately small rater. It is written apart from the engine and knows only singles, locked candidates and pairs. It gives three answers: singles suffice, locked candidates and pairs suffice, or more is needed. "Fácil" and "medio" map straight onto its first two answers. For the harder levels it can only say "more than that", so I pin their upper ends with the engine itself:
- "difícil" must be solved when the engine is capped at that level.
- "experto" must not be solved under that cap, must be solved in full, and must use at least one colouring or chain step. I count those steps from the technique table entries whose minimum level is "experto".
- "diabólico" must defeat the full grader yet still count exactly one solution, so an ambiguous grid is never passed off as hard.

For the four-grid layout, the whole puzzle's level is just the maximum over the grids, and that is the gap. So the test cuts out each of grids B to E as a one-grid puzzle and confirms each one separately. The Samurai is confirmed whole, because its grids share cells.

Symmetry becomes a parameter that defaults to central. The cases gain "diabólico" for both layouts, plus two cases without symmetry, and those names get a suffix so they stay distinct.
- Each seen puzzle must be symmetric exactly when central symmetry was asked.
- No block may be left empty.
- I now assert success up front with the failure reason, so a miss explains itself.
- Seeds become two for both layouts, to keep the harder searches affordable.

The try count turns into limits with fields for creations and per-grid thinnings. The new give-up test asks for "diabólico" under limits {3, 2, 2}. It expects "en 3 creaciones" in the failure text. It also bounds `Intentos` between creations times thinnings and four times that, since four grids each thin separately. The same-seed test only needs the symmetry passed through.

The no-level path used to complete to uniqueness only on request. Now it always draws the clues again symmetrically and completes them with symmetric additions. A new test covers both layouts and both symmetry settings. Each grid's clue count (the whole board for the Samurai) may stay the same or grow by one, because a centre cell pairs with itself and can leave one clue over. Every clue must be the answer's digit. Without symmetry the clues must stay untouched. After completion there must be one solution, with the symmetry kept.

Elsewhere, the book writer gets the symmetry and limits options, and in its text output it lists each grid's rating, or "-" where a grid is unsolved. The book tests then expect "solución única" on every caption. The grader tests probably need to size per-level arrays by the number of levels now that there are five. A contradictory grid should report a beyond-the-table level rather than "experto". The published X-Wing example now falls to a hidden pair, since pairs are tried first, so its case needs a new name and a new expected rating. I still need to look over the window's callers for the new arguments.